Masking long texts that hold many "@"s is slower than it should be. Each "@" is decided strictly one after another, and deciding one usually means a look-up in the address table that waits on memory. For big address lists those waits add up, because no two of them overlap. I want the streaming masker to get through "@"-dense input faster by letting those memory waits overlap. Its results must stay exactly as they are today: the same occurrences masked, the same counts, and the same stopping point when more input is needed.

Today `At` does everything for one "@" in a single pass. It rejects quickly when no local-part unit stands before the "@" or when the shortest domain's worth of domain units does not follow it. It then finds the local run back to `begin` and the domain run up to `end`, using the pattern classes when `patternClasses` is set. It picks the longest listed local length and domain length that fit, skipping trailing full stops in the domain. Only then does it call `ProbeWhole`, try one shorter domain, and finally fall back to `Search`. The streaming masker calls `At` from inside `ForEachAt`, one "@" at a time, so each table probe's cache miss is paid alone.

The cost is mostly that first probe of the whole address. Its slot in `addresses` is effectively random, so for a big table it is almost always a miss. To overlap these misses, the slots for several "@"s have to be requested before any of them is decided. That requires knowing the candidate for an "@" without deciding it. So I will move everything from the quick rejections through the choice of the longest local and domain lengths into a const helper. It returns `kFound` along with the runs and lengths, or otherwise the answer `At` would give anyway (`kNone` or `kNeedMore`). `At` then keeps its probe, shorter-domain and `Search` steps on top of that helper. A separate const `PrefetchAt` runs the same helper and asks `addresses` to prefetch the slot for the folded hash of the candidate text. I prefer this to copying the run-scanning into the prefetch path, because the two copies would drift and the prefetch would quietly aim at the wrong slot. I also prefer it to a two-phase `At` that carries state between calls, which would be more invasive than this needs. The scanning is done twice per "@", but it is cheap next to the miss. I still need to check that `ProbeWhole` hashes exactly the folded candidate of `localLength + 1 + domainLength` units starting `localLength` before the "@". Otherwise the prefetch warms the wrong slot. `addresses` also needs a `PrefetchSlot` that touches memory and nothing else; that needs a look, or adding.

In the masker, I will gather up to a batch of "@"s through `ForEachAt`, prefetch each one, and then decide each in order with `At`, exactly as before. Resuming after a full batch depends on what `ForEachAt` returns when the visitor says stop. Probably it is the position of that "@", so the next round starts one past it. I will confirm that before relying on it.

The prefetch sees `floor_` as it stands before the batch. Masking an earlier "@" in the same batch may raise `floor_` or rewrite units, so a prefetch can target a candidate that `At` later rejects or shortens. That is harmless: the prefetch is only a hint and changes nothing, and `At` reads the real data and the current floor. On `kNeedMore`, the cursor must stop at that very "@", as it does now. The "@"s after it in the batch are dropped and revisited on the next call. The final cursor must also never pass `size`.

The behaviour of `At` must stay identical. The helper keeps every comparison, including `at <= floor`, `at + k >= size`, and `end == size && end < limit && !complete`. The shorter-domain probe now reads `table_` directly, because the local `table` reference moves into the helper.

Tests should pin down that masking output, occurrence counts and the cursor are unchanged. They should cover texts with more "@"s than one batch, adjacent addresses where `floor_` moves mid-batch, a `kNeedMore` that lands in the middle of a batch, and input split into chunks at awkward points, compared against complete input.